Posting to /telefon only works for the password change today. A post asking for the SMS builder, or for the telephone list, falls through to the start page as if the path were unknown. Both should answer their posts: an SMS request should show the SMS builder, and anything else should show the telephone list. Users rely on these pages from the same form.

Today WebModule1ActiontelefonlisteAction replies "Record er væk" when no content fields are posted. Otherwise it takes the value of the last posted field. If that value lacks "SMS" and contains "Skift", it builds the password change page. Every other case sets handled to false, which drops the request to the start page. The comment says this was only waiting for the class lists and SMS pages to be able to answer posts. Those builders are now reachable as messaging::smsBuilder and lookup::telephoneList, so I route to them directly and the fall-through goes away.

I keep the existing precedence. "SMS" wins, so a value holding both words still goes to the SMS builder, just as the old guard refused the password change in that case. The telephone list becomes the default for anything else. Since every path now sets content, the handled parameter is never cleared and can go unnamed. I also need the two new includes. The empty-fields message stays unchanged. Tests should pin that SMS-bearing values reach the SMS builder, that "Skift" without "SMS" reaches the password change, that other values produce the telephone list, and that an empty post still gives "Record er væk".